The sync-point tests repeat the same setup in several places: create a point, check that it was made, then reset it for a fixed number of parties. This boilerplate clutters the tests, and it is easy to forget the reset. A single step should give a point that is ready for a given party count. Test behaviour should stay the same.

Today the tests call create_point(), which returns the new id, or 0 when no point can be made. DestroyWhilePartiesAreInsideDoesNothing and NoSecondRoundWithoutReset then each assert the id is positive and call sync_reset with 2 or 3 parties. The same tidying is happening in the other test files: gated threads and the event hold-until-signal check are being folded into helpers there. I want a small helper next to create_point that creates a point and resets it for a given number of parties. Keeping the ASSERT_GT in the test body, rather than moving it into the helper, lets the assertion fail at the test's own line. It also avoids a fatal-failure-in-helper issue.

The one edge case is failure. If create_point returns 0, the helper must skip sync_reset and pass the 0 back unchanged, so that the caller's ASSERT_GT reports it as before. Only the reset on a valid id runs. The tests' expectations stay the same. No new test is needed because the existing ones still pin the round behaviour.